The Expense and Income menus list "Expense Detail", "Income Detail" and "Account Detail" as items, but all of them are greyed out. Users can open only the summaries. Each detail item should open its report. The account variant should first ask which account to use, and it should run only if the user picks one.

In BuildMenus, the summary items are wired to SummaryClicked. The detail items come from a loop that adds each label and disables it, so nothing happens when a user picks one. I'll replace the loop with explicit actions. They call a new handler, DetailClicked(income, one_account), declared next to SummaryClicked in the header. A shared lambda per menu won't work, because each item needs its own income/one_account pair. The profit items keep their disabled loop for now.

DetailClicked has to open the report viewer for the all-accounts case. For the account case, it first shows the account pick list. If SelAccount comes back as -1 (the user pressed Exit), it must run nothing. The handler probably also sets AccountKind, so the pick list shows income or expense accounts. A test should check the modal sequence: viewer, then pick with no selection, then pick followed by viewer. It should also confirm AccountKind is kIncome, no message texts appear, and no tables are left open. The report builder itself needs its own tests, with the shared entry helpers moved into the fixture.